Saving a photo's whole picture as a working bitmap today means decoding the entire JPEG into memory first. With large photos, such as 6000-pixel-wide ones, that costs a lot of memory for a moment. The bitmap should be written straight from the photo file without its full pixels ever being held. Photos that cannot be handled that way should still save correctly.

This header offers only decodificaJPEG, which returns a whole decoded image. Anything that wants a BMP of a photo has to hold every pixel at once, even though the writer only needs rows in order. I want a second entry point that runs libjpeg at full quality into one small buffer of filasPorEntrega rows and hands each band to a callback. The callback is a std::function, so the header needs <functional>. The callback gets the buffer, the first row, the row count and the stride, and it can return false to stop. I keep the cases I won't stream simple: the function returns false and the caller decodes the whole image the usual way. That covers an EXIF orientation other than none, a size other than `esperado`, a colour space other than gray, YCbCr, RGB, CMYK or YCCK, and truncated data. Oversized headers and too many scans still throw as decodificaJPEG does, so one kind of failure doesn't turn into another.

The platform's guardaBMPDeFoto then pairs this with guardaBMP32EnFranjas. When that reports "-" it falls back to the base class. A test should check four things: a rotated or mismatched photo falls back, a truncated file yields false, a CMYK photo's band pixels match the whole decode, and the last band is short when the height is not a multiple of the band size.